Two things about the sales tariff model need fixing. Saving a tariff's lines should follow the same replace-all path that the commission tables and tickets use for their owned rows, rather than an ad-hoc delete-then-insert. The header's column registry should record the actual insert and update statements, so it stays in step with the SQL instead of with a hand-kept column list.

Today the header registry entry for TARIFAVENTA is built from a hand-written array holding only TARIFA_ and DESCTARIFA, labelled "insert, update". That list can drift from kInsert and kUpdate. Elsewhere, registry entries such as the invoice marks and the FACE insert are now built from the statement text itself. So I want one entry per statement, each pointing at the real SQL: one for the insert and one for the update. I also add a comment saying the header is bound by hand from the tariff's code and name. I should check that the registry consumers accept a statement text in place of a column array, and that any checks over registered tables still find TARIFAVENTA under both operations.

SaveLineas currently renumbers, calls DeleteLineas, then inserts each line. I route this through satelite::Sincronizar with ReemplazarTodas. The delete callback calls DeleteLineas, and the insert callback loops over lineas_ calling Insert on the statement it is given. That makes the ownership explicit and matches TTablaComision and TTicket. Renumbering still happens first, and the return value stays lineas_.Count(). A test should save a tariff whose lines have shrunk and check that only the current, renumbered lines remain, with the count matching.